Several benchmark programs each carry their own copy of a reporter that prints a ratio between two benchmarks after the run. The copies have drifted apart: the message formats differ, one uses wall time where the others use CPU time, and one does not reject unknown command-line arguments. I want every benchmark to declare its ratio goals in one consistent way, so that the ratios are computed and reported the same everywhere and adding a new goal takes one line.

In the command-file benchmark, `main` sets up Google Benchmark, rejects unrecognized arguments and runs with a local `RatioReporter`. That reporter records `GetAdjustedCPUTime` per benchmark name and, in `Finalize`, prints host reader over library alone against `kGoal`. It skips the ratio if either run is missing or the denominator is not positive. After the run, `main` removes the directory holding `commandFile()`. The redraw, mount/unmount and keystroke benchmarks each define a near-copy. The mount one divides by the view count parsed from the name. The keystroke one uses real time halved, prints with `printf` and skips `ReportUnrecognizedArguments`. I am replacing all of them with a shared `vlm::bench::runWithGoals` in `ratio_reporter.h`. Each caller passes a label, numerator run, denominator run, goal (0 meaning reported only) and, where needed, a scale factor.

Here the label has to spell out the key count that `kKeys` used to supply: "90,000 keys". The `<iostream>` and `<map>` includes go. Because `main` now just returns the helper's result, the `fs::remove_all` of the command file's directory no longer has a place after the run. I need to make sure that directory is still cleaned up somewhere else, perhaps in the benchmark's own teardown. A test of the helper should pin down a few things: no ratio is printed when a run is filtered out or the denominator is zero, a goal of 0 prints without a limit, and unrecognized arguments are rejected.